The benchmark that compares our DICOM image output against the toolkit's keeps its own private copy of a thread-CPU-time clock. Other benchmarks define the same clock word for word. These copies can drift apart, and each new benchmark would paste another one. We want one shared definition of that clock that every benchmark uses, with the timing behaviour left unchanged.

The image ratio benchmark defines a local thread_cpu_clock struct. It is a std::chrono-style clock that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. The ratio function uses it, so the rounds are timed in the thread's CPU time and are not stretched by other programs. The offscreen benchmark support code in the vemi::bench namespace carries an identical struct. A region statistics benchmark is also gaining a printed ratio-versus-limit summary and times its rounds in thread CPU time, so there is now a growing set of users. I am moving the struct into one header under bench, inside vemi::bench, and I am keeping its members exactly as they are. I am not making one benchmark include the other benchmark's support file, because that would pull in the offscreen application machinery that the image benchmark doesn't need.

In this file I drop the local struct, include the new header, and switch the alias to vemi::bench::thread_cpu_clock. The support file loses its copy and also its <cstdint> and <ctime> includes, which the header now brings in. I should check that <chrono> and the other headers this file still uses stay available. No behaviour changes, so the check is that it builds and the benchmark still reports its ratios as before.